The module array header pulls in the module heap header by bare name, so it only compiles where that header's directory is on the include path. Tests and other targets need it to resolve from the project root. The allocation call's cast clutter should also go.

Today allocate_module_array includes "module_heap.h" unqualified. It rejects a count of zero, or any count above the uint32 maximum divided by sizeof(T). Otherwise it casts both count and sizeof(T) to std::uint32_t before calling module_alloc_n. I am switching the include to "server/module_heap.h", matching how the tracker test environment will include it, so the header works from any translation unit that has the project root on its path. Other includes of the bare name probably need the same treatment and still need a look.

The explicit casts add noise and hard-code a width at the call site. I am passing count and sizeof(T) straight through. The guard already bounds count so that count times sizeof(T) stays within the uint32 range, and sizeof(T) is at least one, so count itself fits too. Any conversion module_alloc_n applies cannot lose value. The parameter types still deserve a check, so no narrowing warning appears.

A test should cover three things: count zero returns null, an over-limit count returns null, and a valid count yields a usable array.